Several front-end screens each keep their own private copy of the same helpers. One copy draws text in the standard font. Another routes a touch to an open help dialog before the buttons. The copies differ in argument order and defaults. I want one shared version in the common pieces module so the screens behave the same way and are easier to keep in step.

Right now the lists file has a local Text(x, y, scale, align, text, colour). The options file has its own Text with align moved after colour and defaulting to 2. Both set FontSTD's scale and render, and do nothing if the font isn't loaded. The lists also have a Release helper that calls ProcessHelpDialogsStylus and returns early if a dialog took the touch. Otherwise it calls ButtonsStylus, then the scroller.

I'll declare one DrawText in the shared header with align before text. That order matches the lists copy, and the options calls get rewritten to pass align explicitly. I'll add DialogsThenButtons in two forms. One takes coordinates. The other takes a myPoint array and treats null as no touch. Both return whether a dialog consumed the touch, so a caller can skip its own handling.

The header needs geometry.h for myPoint. The implementation needs buttons.h and help_dialogs.h. The local Blit copies also go, with callers switching to DrawScaled, which probably needs a check that it ignores null surfaces the way the options Blit did.

Tests should pin three things:
- A null points array returns false and touches nothing.
- A dialog hit stops both the buttons and the scroller.
- Text is skipped when FontSTD is null.